The passenger-list key handlers decide which edit a key opens by comparing the grid's current column entry text, character for character, with entry strings repeated in the key table. Rewording, reformatting or regrouping a column entry in any layout therefore silently disconnects its editor, and the same long expressions are spelled twice and must stay in sync. Each layout column should instead carry a stable identity, and key dispatch should use that identity rather than the entry text. Every key row should still reach the same editor on the same columns in all three layouts.

Today every KeyRow lists its columns as strings: "BCH_NR", "ZIM_ART+'/'+VERPF", the long surcharge sum held in kSurcharges, and leg expressions built by leg_columns from a leg letter, such as "H_FLG_CODE+' '+H_FLG_NR". DB_PL_T passes s.AKTFELD to on_column, which looks for that exact text in the row's list. The header even says the entries are part of the interface for this reason. It works only while the key table and the layout definitions spell every entry the same way. Layout 3 already shows hotels as "HTL_CODE+' '+HOTEL" where layout 2 shows "HOTEL", so this agreement is easy to break.

I will give each distinct column a value of a new Column enum, with Other for columns no handler cares about. Each BrowseCol stores its id in its editor field, filled from a table of entry-to-id pairs when the layouts are built. The key rows then name ids: BookingNumber, Services1, Surcharges and so on. Legs get ids from leg_column(leg, part): four per leg, counted from FirstLeg in kLegs order "HRSTUVWY", with the remark as the fourth part. leg_columns returns the first three, and leg_rows uses the Remark part for the remark row. The layout-3 loop iterates over kLegs instead of a literal of its own. kSurcharges goes away, because the text lives only in the layout definition.

I considered keeping strings but sharing named constants between the two files. That still ties dispatch to the entry text and leaves the text-based lookup in place, so I prefer an id. For DB_PL_T I give KeyState an optional column. When a grid caller sets it, that id decides. When it is unset, column_id(s.layout, s.AKTFELD) maps the entry to an id, for callers that name a column by its entry rather than standing on it. Which callers can fill in the optional column still needs a look.

There are a few edge cases. A kPlainField row, row 1, needs a column that is a single table field. That check is about the entry text, not the id, so on_column keeps calling pl.field_index with s.AKTFELD and takes the resolved Column separately. Rows with an empty column list still match any column. Row 58 in layouts 2 and 3 drops Identity. Row 61 chooses Hotel1WithCode or Hotel1 depending on layout 3, and row 62 does the same for hotel 2. The currency row names a column that no layout shows any more, so no layout maps to it. An entry missing from the id table becomes Other and matches only rows without columns, which fails quietly, so the test has to catch it.

Beyond this file, the header gains the enum, kLegs, LegPart, leg_column and column_id, and its comment changes. The layout source gains the id table and the #include for string_view. KeyRow's columns becomes a vector of Column, and KeyState gains the optional column. I still need to check any other code that reads KeyRow::columns or relies on on_column.

The test should confirm that every id named by any row in every layout appears on some layout's column, except Currency. That catches a missing or misspelled table entry. It should also confirm that a set column id overrides AKTFELD: with AKTFELD "NAME" and the column set to Taxes, Enter should reach P_TAX and not the name editor.